The app decides whether it was started at login by looking for the autostart switch on its command line. That check should accept the switch in any letter case and in any position after the program itself. The program's own path must never trigger it, even if a directory in it contains "-autostart". Without this, a login start can be missed or falsely detected.

The autostart entry writes the switch as "-AUTOSTART" after the program path, as the Exec round-trip test already expects. The start-up check probably compares arguments more strictly than that, so a switch written in another case, or placed after other arguments, is likely missed. I want one predicate, HasAutostartSwitch, taking a QStringList. It skips the first element, because that is the program path, and returns true if any later argument contains "-autostart", ignoring case. I choose a loose substring match over an exact token match on purpose. It makes "--x-AutoStartish" count, while a bare "autostart" with no dash does not.

The edge cases are an empty list, a list holding only the program, and a path like "/opt/-autostart/quorvane", which must give false. The new AutostartSwitch test should pin down each of these, plus the upper-case form, the lower-case form after another option, and the embedded mixed-case form. Start-up code then needs to call the predicate in place of its own check.